The RealPorts test where the device vanishes mid-write and then comes back is longer and more fragile than it needs to be. It polls for reopen state, waits on a separate check, and repeats by hand the recovery checks that other tests already share. It should express the same recovery story more directly. If it fails, it should say plainly whether the port never reopened or no poll arrived.

Today, after relinking a fresh Pty, the test first waits until `port.isOpen()` and `!panel.isReopening()`. Then it expects `back.receive(4)` to return `state.frames.Cmd_Poll`. After sending the status frame it checks separately that draws grow, that the menu is in step, and that there are no operator messages. The first wait is redundant, because a poll cannot reach the new pty unless the port has reopened. Its default timeout may also be too short for the reopen plus the next poll.

So I will drop the wait and give `receive` a 6000 ms timeout. I will attach the message "not reopened, or no poll" so that a failure still names both causes. The three post-status checks collapse into `expectRecovered()`. That helper probably already checks draws, menu state and messages, but I still need to confirm it covers exactly those and has a suitable timeout. The test still has to pin down two things: the first thing written on the reopened line is a poll, and an answer brings the display back with no messages.